The monthly time card list shows one row per employee, but nothing in it says which employees have days that break, or come close to breaking, a daily working-time rule such as the 15-hour binding limit or the minimum rest period. To find them, a manager has to open each employee's cards one by one. The month view should flag such an employee's row with a sign for the worst day and a tinted background. Hovering the name should list each offending day with its rule and message. The flag must stay on the correct employee when the list is re-sorted by name, in either direction.

The monthly list screen, TFormTimeCardListByMonth, builds one row per employee from the month's cards, and it probably knows nothing about rule evaluation. The per-card compliance levels already exist, because the card editor and the per-employee list use them, and this test fixture already sets up a driver with a 15:30 binding day on 6/1 and an 8:30 rest on 6/2. So what is missing is aggregation. For each employee I need to collect every day whose evaluation reaches a warning or broken level, take the worst level for that row, and attach the results to the name column, which is column 2. The cell text gets a prefix mark (▲ for broken). The model gets a tooltip that lists "M/D rule name: message" lines separated by newlines. PrintCellParam gets a background from LevelBackColor for that level. Employees with no flagged days keep a plain name, no tooltip at all (an invalid variant, not an empty string) and the normal background.

The risky part is sorting. If I store the marks in a side table keyed by row index, a header click on the name column reorders the rows and the marks end up on the wrong people. The mark level and tooltip text therefore have to travel with the row data, or be looked up by employee when a cell is drawn, and not by grid row. The same applies to the back color that PrintCellParam reports. Also the ▲ in the cell text changes what the name column sorts on. I should check whether sorting uses the displayed text or the bare name, and use the bare name if I can.

The test should refresh June 2026 and find both rows by employee. It should then check the text, the exact tooltip, the background, and the absence of marks on the clerk. It repeats those checks before sorting, after one header click (ascending) and after a second (descending), so that a row-index bug shows up.